The id window, minimum likeliness and sound-comparison settings are declared once in the run options and again in the settings the search uses. Each default lives in two places and can drift apart. I want a single definition of these search settings, so the CLI help, preferences and search always agree.

Right now RecoveryOptions carries minReferenceId, maxReferenceId, minLikeliness and compareSound as loose fields with their own defaults. The search code reads the same four values from SearchSettings. The CLI help also hardcodes "default 0" and "default 2147483646" in its text. The id-window test is written out by hand in several places: an InWindow helper in the linear passes, inline comparisons in ExactTextIndex, and IndexedReferenceSearch::IndexWords. That is three copies of one rule.

I'll have RecoveryOptions hold a SearchSettings member called search, so the defaults come from one struct. I'll also give SearchSettings an InIdWindow check, inclusive at both ends, and use it everywhere the window is tested. Every reader of the old fields has to move to options.search: CheckOptions, IdWindow, the preferences dialog and the CLI tests. I'll build the CLI help defaults from a default SearchSettings. Tests should confirm that default RecoveryOptions still compare equal, probably through a defaulted equality that now needs SearchSettings to compare too. They should also confirm that both window ends stay inclusive, including the full int32 range.